When an mbox file uses bare line feeds instead of CR LF, the migration drops the last character of each message that comes before a separator, and it says nothing about it. The data is lost without notice. The run should warn about every byte given up this way, in both the log and the console, and it should count as a failed migration.

Today skipMessageBody treats the two bytes before a separator line, meaning line.start - 2 and the byte after it, as the CR LF the store writes there. It ends the message at max(line.start - 2, dataOffset). If a file has only an LF before the separator, the byte at line.start - 2 is really the message's last character, often the "y" of "body". That byte is cut off and no warning is given. The bare-LF count is adjusted, but only for line feeds. I want a check at that spot. When line.start - 2 is at or past dataOffset, I read that one byte. If it is neither CR nor LF, I add a problem of kind StoreProblem::LostBytes. The warning names the path and the offset, in the same style as noteLeadingBytes, and a read failure goes to failRead. I accept LF as well as CR because an LF there is only a line ending, not content. Moving the message end is a larger change that would alter the data written to the store, so I only report the loss for now.

The test builds a folder with two messages in LF form. It expects the dump to show "bod" for the first message and intact data for the second. It checks that the warning, with its exact offset, appears in both the log and stdout, that the exit status is 1, and that the log ends with "Result: migration failed".